In the help panel, a rule sentence that runs longer in another language (Ukrainian and the pseudo-locale, for example) gets shrunk until it fits the band's two lines. The result can fall below the readable floor, and the fitting check carries a list of known exceptions for these cases. Where the band has unused height, the sentence should keep its full size and take a third line, pushing the illustration down. It should shrink only where there is no such room.

Right now `help_band(layout, row)` computes a fixed geometry: a sentence rect 2.6·s tall, a block size taken as the smallest of several limits, and `blocks_top` placed under the sentence. The draw code then calls `size_to_fit_wrapped` at line height 1.3 into that rect, so a long translation can only shrink. The block size is capped by `0.8f * N` and by width, so the band often keeps height that neither the sentence nor the blocks use. I'll store that leftover as `spare`, which is hb − 3.6s − 1.95·block, clamped at zero. I'll also add an overload that takes a `TextMeasure` and the sentence. If the fitted size comes out below `text_size` and `spare` holds a full line of 1.3·text_size, it grows the sentence rect by that line, moves `blocks_top` down by it, and fits again. Otherwise the band is left as it was.

The measuring overload has to be used everywhere the band is read, so drawing, `help_nodes` and the minus-block animation test all agree on where the picture sits. `help_nodes` therefore needs a measure too. Tests should cover three cases: a sentence that already fits in two lines leaves the band unchanged; a 2.3-line sentence on a wide layout keeps full size, drops the blocks by exactly one line, and stays clear of row 3's sentence; and a cramped layout still shrinks. After that, the known-shrunk exceptions can probably be dropped.